Today every synchronisation lists the whole calendar and the whole address book, fetching the ETag of every item, even when nothing or almost nothing has changed on the server. With large collections this is slow and puts needless load on the server. Where the server supports incremental sync (RFC 6578 sync-collection), a run should ask only for what changed since the last successful run. When the server does not offer it, or has forgotten the earlier point, the run should still see every item and miss nothing. The point reached should be saved with the rest of the sync state.

Right now `run` makes sure both collections exist, clears `state.items` when no calendar or book was chosen yet, and then calls `client.list` on each collection to get the full href-to-ETag listing that `SyncPlan::plan` compares with the local items and the agreed state. `DavClient` now has `changes`, which runs a sync-collection REPORT, and `SyncState` can store a token per collection in "T" lines. So the runner should give the planner the same full listing, but build it from the stored token where it can.

I'll put this in a helper, `listing`. When a token is stored for the collection and `changes` succeeds with it, I start from the agreed items whose href begins with the collection path. I drop the hrefs reported as removed and overlay the changed ones. That yields a complete listing, so `SyncPlan::plan` doesn't change at all. If the token is refused, I retry `changes` with an empty token, which returns every item plus a fresh token. Whenever `changes` fails even with an empty token, I fall back to `client.list`, with the token cleared. The failure replies from the `changes` attempts go into a throwaway `Reply`. A refusal there just means falling back, and only the final `list` failure should reach the user.

The token must be committed only when every listed change was settled. If anything failed partway, a saved token would hide server changes the next run still needs. So on a clean run I replace `state.tokens` with the two new tokens, skipping empty ones, and on failure I leave the old tokens in place. When a collection was just chosen, the old tokens go along with the items. The "changed during sync" note about `later` still belongs to a clean run, so its condition becomes `firstFailure.ok() && later > 0`. One thing I'm unsure of: if something changed on the server between the REPORT and the writes, then `later > 0`, and the new token may already cover that change. Whether it would then be missed needs a look at how `later` is handled elsewhere.

Edge cases are prefix matching (hrefs under the collection path belong to it) and a server that answers without a sync-token, which `changes` treats as a refusal. A test should plant a token the server doesn't know, PUT an item from another client, and check that the item arrives and that two "T" lines get written. A round-trip test of the state file should also carry the tokens.